Opening an RFC 2217 port fails against a device server that sends all its COM-port answers straight away, together with its option negotiation, and then goes quiet. The open should succeed when every line setting has already been answered, however early those answers arrived.

In `negotiate`, the loop that collects the answers to the line settings always calls `wait("answer the line settings")` before it reads anything from `m_telnet->takeAnswers()`. The answers that were parsed while the option negotiation was read are probably already buffered in the codec. A server that sends everything in one burst and then sends nothing more leaves `wait` with no new data, so the open probably fails even though every answer is already in hand. The fix is to drain `takeAnswers()` first, stop as soon as `answered.size()` reaches `asked.size()`, and wait only when something is still missing. The existing filtering stays as it is, including setting aside SET-CONTROL answers that concern the modem lines and not flow control.

Simply calling `takeAnswers()` once before the old loop would duplicate the filtering. Changing the order inside one loop keeps that logic in a single place. Edge cases: a server that answers everything and then closes should still open. A server that stays silent or answers only part of the settings must still fail through `wait`.

Tests should cover both. A scripted server that sends its agreement and every answer in one write, with no further traffic, must open without a problem. A changed speed must still fail with `SettingRefused` and name both values.